With line reduction on (the default), lines drawn in a dotted style look different from the same line drawn through every point. Dense dotted lines with many points, such as a million, come out wrong. The reduced drawing should match the full drawing for dotted lines, as it already does for solid and thick lines.

Right now DrawLine picks ReducedPath whenever ReduceLines_ is set, whatever the pen. The reduced path is meant to light the same pixels as the full polyline. That holds for a solid pen, where every pixel on a segment is drawn. A dotted pen is different. Its dash pattern runs on along the whole polyline, so a column that the full path crosses many times gets lit at many different phases of the pattern. The reduced path crosses that column far fewer times, so it lights fewer dots and the image differs. I will build the pen with PlotPen first and reduce only when its style() is Qt::SolidLine. That check relies on the pen itself rather than a list of plot styles, so any future patterned style falls back to the full path by default. The cost is a slower draw for dense dotted lines. That is acceptable because the output is then correct.

The doc comment on SetReduceLines should say that dotted lines always go through every point. The existing test loops over PlotStyleSolid and PlotStyleThick on a million points and compares the reduced image with the full one. It should also cover PlotStyleDotted, so that the dotted images match pixel for pixel.